Each 4-lane back end (SSE2, NEON, WebAssembly SIMD128) has its own copy of the same scalar colour-table lookup: clamp the intensity, index by hit, repack into a vector. The three copies must be kept identical by hand, and the lane concept forces every back end to supply one even when it has no gather. Define the fallback once so back ends without a gather need nothing.

Today the `LanePrimitives` concept requires `P::colours(table, ints, ints)`. `LaneKernel` re-exports it with its other primitives. `Sse2`, `Neon` and `Simd128` each write it as a four-iteration loop. The loop looks up `table[hit[i] * colour_intensities + min(n[i], colour_intensities - 1)]` and then builds the vector with `_mm_setr_epi32`, `vld1q_s32` or `wasm_v128_load`. Only that last step differs between them. A wider back end with a real gather probably wants its own version, so I don't want to drop the hook. Making the generic loop the only path would lose that. Keeping three copies invites drift in the clamp.

So I am taking `colours` out of the concept and out of the using-list. `LaneKernel` gets a static `colours` that uses `if constexpr (requires { P::colours(...) })` to forward when the back end supplies one. Otherwise it runs the scalar loop over `colour_width` lanes and packs the result through `load_ints`, which every back end already has. Callers keep calling `colours` on the kernel. In SSE2 I drop the copy and reword the comment. A test should check that intensities at and above `colour_intensities` clamp to the last entry for each hit row, and that the results match on every back end.